Child processes started through the process-spawning layer always have their standard error thrown into the null device, so when a helper fails, its diagnostics are lost. Callers should be able to name a file that collects a child's standard error, appended across runs and created if missing. Without a path, the current discarding stays. If the named file cannot be opened, the start should fail instead of silently discarding output.

On the POSIX side, `spawn_process` builds `posix_spawn_file_actions` that open `/dev/null` for descriptors 1 and 2, then chdirs with `addchdir_np`. Descriptor 2 is hard-wired to the null device, which is why the output disappears. I am giving `ProcessOptions` a `standard_error_file` path with the documented meaning: empty means null device; otherwise append, create when missing, and the folder must already exist. Here I take the path's native string. When it is empty I keep the `/dev/null` open. Otherwise I open the file on descriptor 2 with `O_WRONLY | O_CREAT | O_APPEND` and mode 0666, so the umask decides the real permissions. Append matters because several runs, or another writer, share the file.

The Windows path needs its own handle opened with `FILE_APPEND_DATA` and added to the inherited handle list, but listed only once. A test should write a prefix, run a child twice that writes to stderr, and check that both lines are appended after the prefix. It should also check that a path whose folder is missing fails the spawn. On POSIX that probably surfaces when the spawn itself runs the failed open, not earlier, so I need to confirm the error reaches the caller.